The heads-up display's text (score, wave, kills, lives, laser and, during a station fight, the hull) is only assembled inside the painting code. To check what it says you have to paint a whole frame, so nothing tests it today. I want those lines available as plain strings from a run driver alone, with the same wording and rules as now: idle defaults, the pending score once a run has finished, and the hull line only while a station is being fought. Painting must look the same as before, and tests can then pin the text down directly.

Right now DrawHud builds a fixed array of five strings from the View it is handed. The score is the driver's pendingScore when the phase is Finished or Recorded and the state's score otherwise. Wave, lives and laser fall back to 1, 3 and 1 when v.idle is set. After drawing those five, a separate block adds the hull: when v.kind is nonzero, stationHp is positive, the phase is Playing and stationMaxHp is at least 1, it draws "Hull    hp / max", fills a 160-pixel back bar at y + 22 and a proportional fill bar, and moves y down by 28 + 8 instead of 28. All of that lives inside the painter and reads View fields, so no test can reach the strings.

I'll move the text into a public function, HudLines, that takes only a const RunDriver& and returns a QStringList. It is declared next to PlayfieldFieldRect in the header, with a QStringList include. It has no View to work with, so it has to work out the two inputs it used to read from there. For idle I compare d.phase to RunPhase::Idle. For the wave kind I call WaveKind(s). I think these match how MakeView fills v.idle and v.kind, but I still need to check that before I rely on it. The score goes through an explicit long long cast, because %lld must get exactly that type whatever width score and pendingScore have. The hull condition moves over unchanged, and the hull string is appended as a sixth entry only when it holds.

Another way to do this would be to keep the View-based code and have a test build a View. That ties tests to the painter's internals, though, and a driver is the thing a test can set up easily. Keeping one source of truth for the text also means the painter and the tests cannot drift apart.

In DrawHud I then loop over HudLines(v.d) by index. Index 5 is the hull line, and it only exists when the list's own condition held. The bar code therefore no longer needs to repeat that condition, and the division by stationMaxHp is still guarded by the check that it is at least 1. For index 5 I compute the filled width, draw the back bar and the fill bar, draw the text, and advance y by 28 + 8. Every other line advances by 28, so the "40 pixels under the last line" step that follows keeps the spacing it has now. One small difference is that the bars are now drawn before the hull text rather than after it. Since the bar starts at y + 22 inside the 28-pixel text box, that only changes which one sits on top where they overlap.

One edge case is a hull at zero or negative HP: no line and no bar, as before. The other is a Finished or Recorded run, which shows the pending score and never a hull line, because the phase is not Playing. When idle, kills still come from the state unmodified, as they do today.

Tests should cover the following. An idle driver gives exactly five lines, reading wave 1, lives 3 and laser "1 / kMaxLaser". A finished or recorded driver shows pendingScore rather than score. A Playing driver on a station wave with positive HP and a max of at least 1 gets a sixth line, "Hull    hp / max". Any one of those conditions failing drops it back to five lines.